The main window's item lists are moving from a QListWidget to a QListView over an item model. The test helpers still assume QListWidget, so they can no longer find the lists or read their rows. Tests also need a way to make a row current and selected by its position, and to read back which row is current and selected, without relying on any particular widget type.

The test helper header forward-declares QListWidget, and its implementation looks lists up by name with findChild<QListWidget*>. It reads rows through item(i)->text() and selects them with setCurrentItem. The form's lists become QListViews with an item model behind them, so that lookup returns null. The lookup and Rows, Icons and the prefix SelectRow have to go through model() and index(i, 0) instead. Tests that called setCurrentRow(0) or currentRow() directly on a QListWidget lose those calls too.

I am adding a SelectRow overload that takes a row number and a CurrentRow query to the helper header. They keep view details out of the tests. CurrentRow returns the row only when the current index is also selected in the selectionModel, and -1 otherwise. A current index that is not selected should not count as a selection. The header's QListWidget forward declaration goes away. The delete-item and meta-variable tests should switch to the new helpers and check the row reported after adding an item.